The main window's widget members still carry cryptic prefixed names such as btnSelectAll, btnLeft, imgShiki, imgHenikiX, drgTable and chkShiki. These are hard to read for anyone who doesn't know the romanised Japanese or the old naming scheme. The members should be renamed to descriptive English names so that code and tests say plainly which control they use. The object names that tests and help contexts look up should stay as they are.

The header declares the window's controls with abbreviated names: spd* and btn* for buttons, img* for image panels, chk* for checkboxes, and drgTable for the value table view. Its comment says they are "named as in the window's design." The tests reach into these members directly, for example m->btnSelectAll->click(), m->imgJiku->canvas(), and m->HelpContextOf(m->chkShiki). Because of that, renaming the members in the header and the window source would break the tests unless they change at the same time.

In this test file I update each member access to its new name. btnSelectAll becomes selectAllButton and btnLeft becomes moveLeftButton. The panel list imgShiki, imgHenikiX, imgHenikiY, imgJiku, imgChouten becomes formulaImage, domainImage, rangeImage, axisImage, vertexImage. drgTable becomes valueTableView and chkShiki becomes formulaSwitch. I rename only the C++ members. The window source keeps passing the old strings to setObjectName, such as "pnlMain" and "spdOpenFile", and the new header comment says these object names are what tests and help contexts use. Probably anything looked up by string, like m->action(item...), keeps working unchanged. I'd still check any findChild lookups by name elsewhere.

The assertions themselves don't change. The teal marking checks, the value table white-cell check and the help context values 104 and 100 stay the same. This is a pure rename, so the tests should pass exactly as before. A failure would point to a member mapped to the wrong widget, for example domain and range swapped. The other test file's renames use the same mapping, so I'll keep the two consistent.